When close cannot merge the write-ahead log into the database and remove it, for example because the disk failed or another program holds the file, it gives no report. If an erasure's pages are still in the log, the caller needs to know what remains there and what the next open will do with it.

Today close documents StorageError for only one case: the database file was moved or deleted while open, so the log stays unmerged. A merge or removal that fails for another reason gets no documented result. That matters most after an erasure. If the erasure's truncation of the log failed, the log may still hold pages the caller believes are gone. I want close to report the failed merge through the same StorageError and to say, through log_left_at_close, what stays in the log and what the next open does with it.

To know whether erased pages could be there, the engine needs state that outlives a single erasure. I'm adding an atomic flag, erased_pages_in_log_. A failed truncation sets it and a later successful one clears it, so it reflects the latest attempt. I use an atomic rather than putting it under the writer mutex because close may read it without holding that lock; that needs a look. The erasure path and close both have to change, and log_left_at_close has to carry the new detail. Tests should pin down that a failed truncation followed by an unmergeable log makes close name the erased pages, and that a successful truncation clears that report.